When the bridge fails to answer one of the reads that decides how its flash should be written, the tool carries on as if it had answered. A failed probe of bridge memory at 0x505E counts as "no". A failed chip-revision read leaves the revision at its default. Either way the tool may write the firmware with the wrong update procedure.

A write should instead be refused, with nothing written, and the user should be told what went unanswered and to reselect or replug the bridge. Backups should still work. From the command line, such a refusal should exit as a failure, not as a usage error.

Today `ProbeXdata505E` folds a failed `ReadXdata` into its result: the expression is 1 only when the read succeeded and byte 1 is 0 and byte 2 is 1, and otherwise 0. `ChooseUpdateProcedure` then reads `xdataProbe == 0` together with a sub-revision at or below `kLastRegisterSubRevision` as a reason to pick `UpdateBlockwise`. So a bridge that simply did not answer gets the same procedure as one that answered "no". Identification has the same kind of gap elsewhere. In `IdentifyChip`, a failed read of the chip revision register just leaves the revision unset, and that value steers toward or away from the SST path. The flash-type verdict and the SST word-mode query are similar cases.

I want the missing answer to stay visible instead of being replaced by a default. `ProbeXdata505E` becomes tri-state: -1 when the read failed, then 1 or 0 as before. I keep the int return rather than adding an out parameter, because `RunInputs::xdataProbe` is already an int. In `ChooseUpdateProcedure`, a negative probe outside service mode sets a new refusal flag on the choice and picks nothing. In service mode, -1 is deliberately treated like 0, so the operator keeps the old behaviour. For identification, `ChipIdentity` gets a pointer to static text that names the read that went wrong. `IdentifyChip` fills it through a new out parameter, and the form copies it into `form.chip`. I considered retrying inside the run or guessing the SST path instead. But a guessed procedure is exactly the fault I am removing, and the user can recover by reselecting or replugging the bridge.

The refusals belong on the run path. `RefuseFile` first asks a new `RunIdentityRefusal`. That check is empty for `RunMode::BackupOnly`, because reading the flash does not depend on how it is written, and empty when nothing failed. Otherwise it reports the failed read before any file check, since a device problem should not be blamed on the user's file. Its status line starts with "Refused:" rather than `kFileRefusedText`. `RunChosen` handles the probe refusal after the too-large check and before `PhaseWatch`, so no procedure starts. Both paths set a new `RunOutcome::deviceUnanswered`. The CLI uses it to return `kExitFailed` instead of `kExitUsage`, because the user's arguments were fine.

Some other pieces still need a look. Whatever fills `RunInputs::xdataProbe` probably passes the probe result straight through, so it has to pass -1 along and not clamp it. `ReadFlashTypeVerdict` and the double-asked SST query must set `failedIdentifyRead` when their two reads disagree. Any other callers of `IdentifyChip` need the extra argument. The header comments must describe the -1 result as well.

Tests should pin these behaviours down:
- `ProbeXdata505E` returns -1 on a failed read and still returns 1 or 0 on a good one.
- `ChooseUpdateProcedure` with -1 and no service mode sets the refusal and leaves the procedure at None.
- The same input in service mode, with a sub-revision at or below the limit, yields `UpdateBlockwise`.
- `RunIdentityRefusal` is empty for a backup and for a clean identity, and names the failed read otherwise.
- A refused run reports `deviceUnanswered`, and the CLI exits with `kExitFailed`.